In the contest log's entry form, pressing Enter while an entry is still incomplete can ask to store it and pop up an error box too early. Instead, Enter should simply move on through the fields until the operator really asks to store. When a store is refused, the focus should land on the faulty field with its text selected. A date or time typed wrongly should not be erased.

Today eCallKeyDown either jumps by EnterJump or walks to the next focusable entry field in tab order, then calls SetActiveControl. Leaving some fields triggers a store. So an Enter pressed early, with the call, second call, time or date still empty further on, can end in a refusal box. After that box the focus stays wherever the walk put it, not on the field at fault. I plan to split the target computation into EnterTarget and EnterTabOrder so that RequiredFieldAhead can reuse the order. If a required empty field lies ahead, I clear EnterPressed so the exit only moves on.

For the refused-store case, CheckDuplicateBeforeSave records refusedField_. It gets this through RefusedEntryField (a pure function, so it is testable) and FieldEdit, which returns null for a hidden or disabled edit. After SetActiveControl(next), eCallKeyDown moves the focus there. toFault_ marks that hop, probably so the hop doesn't itself fire another exit check. Edge cases: an Enter from a widget outside the order, and an empty order. Tests should pin down the field-at-fault order: call, second call, time, date; the call for a duplicate; the DOK field for a district refusal.